The main window of the flashing tool has gaps. The Load menu offers only Open... and Exit, even though the application already remembers the last four files; users have to browse for the same image every time. There is nowhere in the window to see what a run said and how it ended, and nowhere to pick the boot files folder. The status line does not keep a command's result. The toolbar can also be dragged or floated, which breaks the fixed-size window. Users want recent files in Load, a View menu for the run log and settings, results kept on the status line, and the toolbar held at the top.

Today createMenu builds a Load menu in a local pointer, with Open..., a separator and Exit, then the Flash command directly on the bar, then Help. The application already keeps a recent-file list, which initInstance reads from the per-user settings, but the window never shows it. The status bar has a single ready label that stretches across the bar, and nothing feeds it once a command finishes. createToolBar makes the toolbar movable and floatable in every area. That doesn't fit a window whose size is fixed around the form. A floated toolbar leaves an empty band, and one docked on a side pushes the layout around.

For recent files I want the entries rebuilt each time Load is about to show, not built once. The list changes whenever a file is opened, and rebuilding on aboutToShow always reflects the current state without me having to hook every place that updates the list. For that, load becomes a member. I also keep the inserted actions in a recentActions list so the next rebuild can remove them and deleteLater them. I use deleteLater because a triggered action may still be on the stack. The entries go in just before Exit, followed by their own separator, so the order is Open..., separator, files, separator, Exit. When the list is empty I remove the old entries and return early. That leaves the original three items, which is what the existing layout test expects. Each entry is numbered with an ampersand mnemonic. Its path is shown with native separators and elided in the middle to about fifty 'x' widths, so a deep path doesn't widen the menu. The full path goes in the status tip and in the action's data. Triggering an entry calls app.openDocumentFile with the real path, never the elided text.

The run log and the settings are new windows owned by the application, so I add a View menu between Flash and Help with two actions. One is "Run &log", which calls app.showLog. The other is "&Settings...", which calls app.onSettings. Opening them as separate windows keeps the main window's size. Each action gets an objectName so tests can find it. The menu is stored in a member, view, so a test can reach it through an accessor, which probably also needs adding in the header.

For the status line I connect the message operator's RunLog::statusChanged signal to the ready label. The label shows the text and also sets it as the tooltip. The label's size policy is Ignored, so a long result gets cut, and pointing at it should reveal the whole thing.

For the toolbar I make it neither movable nor floatable, and allowed only in the top area. Code can still call addToolBar to put it elsewhere, and the existing refit-on-move logic stays in place for that case.

The header needs the load, view and recentActions members and the updateRecentFiles slot. The window tests have to change too. The bar now has four entries, with View at index 2 and Help at 3. The toolbar must report that it is neither movable nor floatable, and the old checks for AllToolBarAreas and isMovable have to go. Further tests should check the following. The recent files appear between the separators and open the file. The status line holds "Flash on <port>: succeeded" after a run. The first action in the View menu opens the log window.